The zoom tool's KeyShift setting, the modifier keys that must be held to start a zoom, is not saved when a chart is written to a stream. So it is lost on reload. It should be stored under its own name, read back, and left out while it is empty.

TZelZoom's published list covers FullRepaint, History, KeepAspectRatio, MinimumPixels, MouseButton and MouseWheel. It does not cover KeyShift, so whatever modifier set a user chooses is dropped on save. I want to register KeyShift with the existing GetKeyShift/SetKeyShift pair. Its default is the empty TShiftState, so an untouched chart writes nothing for it. Writing a set by name needs names for its items, so TShiftStateItem gets a ZEL_ENUM_NAMES entry next to TMouseButton. With that, a set should come out as text like "[ssShift, ssCtrl]".

GetBrush creates the zoom brush lazily. It uses InitColor for the colour but calls SetKind for the kind. Probably SetKind counts as a user change or sends a notification, and InitKind does not. Once the zoom's settings are streamed, the brush that the getter makes by itself should look untouched. It should not write a kind or disturb the chart. So I switch to InitKind to match InitColor. The test should check three things. A chart at its defaults has no KeyShift line. A chart with Shift+Ctrl set writes "Zoom.KeyShift = [ssShift, ssCtrl]". A fresh chart reads that back and writes the same bytes again.